Pulsation dampening only gives a gauge-based precharge when the system pressure is entered in PSIG. Now that pressures can also be entered in gauge bar (BARG), a gauge entry in bar should likewise get 60 % of its gauge value, in its own unit. It should not fall through to the absolute-pressure path.

Today PulsationPrecharge checks for the literal string "PSIG". If the unit matches, it applies gas::ShockPrecharge to the entered value and keeps the unit. Every other unit takes the absolute route: it converts to PSIA, applies the rule, and converts back. A BARG entry would therefore be treated as absolute, and its precharge would come out differently from the same pressure entered in PSIG. The string comparison is the cause. I would rather not extend it to PSIG or BARG. Instead I'll call IsGaugeUnit from the unit table header, which recognises a pressure unit carrying the gauge offset. That keeps the one notion of "gauge" in one place, shared with the shock-suppression and precharge-display code that make the same switch. Unlike the shock version, this one already keeps strUnit in the gauge branch, so only the condition changes.

The file needs the include for the unit table. The header comment on PulsationPrecharge should say "a gauge unit" rather than PSIG. A test should pin down that a BARG entry yields 0.6 of the entered bar value in BARG, and that PSIG is unchanged. It should also check that BAR and PSIA still follow the absolute path, giving results in their own unit.